Console commands and variables such as a map index or "nummaps" need whole-number arguments. There is no shared, strict way to read them. A value like "4x", an empty string or an out-of-range number should be rejected outright instead of being half-read. This keeps typed input and rotation indices predictable.

This command-line file already splits lines into name and value and trims whitespace with TrimSpace. It has nothing that turns a value into an int and reports whether the whole text was a number. Callers such as the map-rotation code and changemap probably each read numbers their own way, or accept trailing junk. I'll add one helper next to the other parsing utilities and declare it in the header. It should fill the int only on success and return false otherwise.

I'm using strtol with errno and an end pointer rather than atoi, so that "4x", overflow and empty input are all detectable. The text is trimmed first so " 4 " is accepted. It is copied into a std::string because string_view isn't null-terminated. The copy is capped at 32 characters, and that is enough for any valid int. I still check against INT_MIN and INT_MAX because long may be wider than int. Tests should pin "4", "-1", surrounding spaces, "", "4x", a value just past INT_MAX, and that value stays untouched on failure.